The public logging header defines a helper macro named VANTREL_PRINTF that only attaches the GCC/Clang printf format-checking attribute to the printf-style logging declarations. That name reads like a logging call, not an annotation, and it probably collides with a same-named printing macro in projects that include the header, causing redefinition errors or silently lost format checking. The helper should get a name that plainly marks it as a format annotation, alongside VANTREL_FORMAT_STRING. All existing logging functions must keep their names and compile-time format checking.

Right now the header checks for __GNUC__ or __clang__. If either is defined, VANTREL_PRINTF(fmtIndex) expands to __attribute__((format(printf, fmtIndex, fmtIndex + 1))). Otherwise it expands to nothing. It trails each variadic declaration: the four logPrintfMgr_* variants and the four logDrawBitmapMgr_* variants. Together with VANTREL_FORMAT_STRING on the fmt parameter, it lets the compiler match arguments against the format string.

The trouble is the name. VANTREL_PRINTF sounds like a printing macro, which is the kind of name a consumer of this logging library is likely to define for itself, probably as a wrapper around one of these very functions. Whichever definition comes second either triggers a redefinition diagnostic or quietly replaces the other. If the header's version gets replaced, the declarations end up with a call expression, or nothing, where the attribute should be. The library's own vendor prefix doesn't help, because the clash comes from the meaning of the word, not from a missing prefix. I want a name that says it is a format annotation: VANTREL_PRINTF_FORMAT, which also pairs naturally with VANTREL_FORMAT_STRING.

I could wrap the definition in #ifndef so a user's macro wins. That would be worse, because a user's printing macro would then be pasted in after the declarations. I could also #undef the macro at the end of the header, but it is needed on every declaration in the file, and undefining it would still break a user macro defined before the include. A plain rename is the smallest change that removes the conflict. Both branches get the new name: the GCC/Clang branch and the empty fallback used elsewhere, such as MSVC, which relies on VANTREL_FORMAT_STRING instead.

The format indices have to stay exactly as they are, since they count parameters from one. logPrintfMgr_device_fname has fmt third, behind fname and device. The device-default and fname-default variants have it second, and the fully defaulted one has it first. For the bitmap functions, imageName and bitmap come before fmt, which gives 5, 4, 4 and 3. In every case the variadic arguments start right after fmt, so fmtIndex + 1 remains correct. Any other source file or header that still uses the old macro name needs a look and an update. Nothing should keep an alias to the old name, because keeping it would bring the clash back.

A test should compile a translation unit with -Wformat enabled that first defines its own VANTREL_PRINTF and then includes the header, and check that it builds cleanly. It should also confirm that passing an int to a "%s" in a call to logPrintfMgr_deviceDefault_fnameDefault, and to one of the bitmap variants, still produces a format warning under GCC and Clang. On a compiler without the attribute, the header should still compile.